Reading a video track from an MPEG-TS made by joining two recordings end to end fails. The demuxer flags the last packet before a jump in the packet counter as corrupt, even when nothing was lost. We reject that sample as damage unless it falls in a cut tail, so the whole read stops at the join. Joined recordings also often change picture size part-way. The plain track reader then hands back pictures at whatever size each frame has, while the composition path already scales them to the track's size. Both readers should read such files through to the end. Every picture should come out at the track's size, so players and downstream consumers get a consistent stream.

Today `VideoFrames::decoded` treats a packet carrying `AV_PKT_FLAG_CORRUPT` as a damaged sample. It unrefs it and routes it through `cut_explains`, unless `in_cut_tail(s)` holds and we are not at file end. That fits a demuxer marking a sample the file holds less of than its index says. But the transport-stream demuxer also sets the flag on the last packet before a continuity-counter jump, and that happens at every join of two recordings whether data was lost or not. So a spliced .ts fails on the first join. The decoder is the better judge: it reports real damage through its own channels. So for mpegts input I treat the flag like a cut tail and let the packet go to the decoder. I decide this once at `open`, from `s.input->iformat->name`, into `counter_flags`. I check that `iformat` is non-null first. The at-file-end branch stays as it was.

Joined recordings bring a second problem: the picture size can change. `CompositionState::track_sized` already scales an off-size picture to fill the track's rectangle. It converts to rgba64_le, renders through an `ImageContext` with a scale transform, then converts to the wanted format. `VideoTrackState` instead calls its `FrameConverter` directly at the frame's own size. I could copy the fit logic into the track reader. Instead I lift it into one class that both readers hold, so they cannot drift apart. It still takes the frame's own size when the track names none. I also pass `target_matrix` through, and use it on the fitted second conversion as well. The composition caller then just delegates.

In the track reader, the YCbCr matrix choice in `target_matrix` should also use the track's size, not the frame's, since the output is at the track's size. It falls back to the frame's dimensions when the description's are zero. Other files change alongside: a movie clock reads every stream's packets so timing moves together, and composition gets a half-frame tolerance on the last picture. Those are separate concerns.

Tests should pin down four cases. Two MPEG-TS clips concatenated read through without error. A corrupt-flagged packet in a non-TS container still fails outside a cut tail. A size change mid-stream yields buffers at the track's dimensions from the plain track reader. The same-size path still converts with the requested matrix.